The review tests still lean on process-wide globals. Setup calls `AppPaths::installBankLocation()` by hand, and `User` is built with no arguments, so it quietly picks up shared state. The app now hands services through its context. These tests should get their user and bank setup from the launched app, not from globals, so they match real start-up.

Today the review fixture launches the app and has the loopback choose the sample subject. Then it calls `AppPaths::installBankLocation()` itself before copying GKSample.db into `AppPaths::dbSavePath()`. Its `login()` builds a bare `User` with no arguments. Both steps depend on global wiring. Once `User` takes the app's services and the bank location follows from choosing the subject, the manual install call is redundant, and the no-argument `User` probably no longer fits the new constructor.

The fix is to drop the explicit install and construct `User` with `app().context()->services()`. The notes fixture, the records window test and the screens tour get the same treatment, so all of them follow one pattern. I'm assuming `chooseSampleSubject` now goes through the context and sets up the bank location. I still need to check that in the loopback helper. The test should pin down that the sample .db lands under `dbSavePath()` and that `login()` still succeeds as user01.